After an export, the main window's shift (FTurno) is overwritten with whatever the export's chooser reports, although that chooser only picks the template code and the hours. The window should keep the shift it already had and still take the new code and hours.

Right now ExportRun::exportDocument builds the settled template from chooser.FPlantilla, chooser.FTurno and chooser.hours. WindowState::record then copies all three whenever a template is settled, so the export's chooser sets FTurno even though it does not really hand one back. One option is to have the export copy the window's current shift into the result, but the run has no business knowing that. Instead I'll make SettledTemplate::shift a std::optional. The export passes std::nullopt, and record assigns FTurno only when a shift is present. Code and hours still overwrite as before.

Other readers of shift have to cope with the empty case. TransformarCursosGrupos can fall back to an empty string with value_or. Other uses probably need a look too. In the WindowState test, recording a result that has a code but no shift should change FPlantilla to "P3" and leave FTurno at "T". The SolucRows export test should check that FTurno stays empty.